The user-administration code still carries old naming conventions. The class that provides the Add, Edit and Delete User commands is called TUserAdmin, with a leftover "T" prefix. The user dialog's header is named uEditDeveloper.h, with a leftover "u" prefix. This clashes with how the rest of the code names things, and it makes the users module harder to read and to search. The wanted outcome is that the admin class and the header follow the prefix-free convention everywhere they are used: the options dialog, the tests and the implementation. Behaviour stays exactly as it is.

Today the implementation file defines TUserAdmin's constructor, destructor, the static makeButton helper and the three command slots: btnAddUserClick, btnEditUserClick and btnDeleteUserClick. It also includes "users/uEditDeveloper.h" to get AddDeveloper. The bodies themselves are fine. Add calls AddDeveloper, refreshes dbUsers and emits usersChanged. Edit and Delete return early unless CurrentUserIsAdmin is set and dbUsers has a current row. The only problem is naming, so I rename the class to UserAdmin and point the include at "users/EditDeveloper.h", touching no logic.

A rename like this breaks the build wherever the old names survive, so everything has to move together. The class declaration and its constructor and destructor declarations in the header change. The options dialog has a forward declaration, a member pointer, the three makeButton calls, the usersChanged connect and a comment mentioning TUserAdmin, and all of these switch to UserAdmin. Any file that includes uEditDeveloper.h, including the help test and the user-dialog test, switches to EditDeveloper.h. The options sources likewise move to Options.h. I keep TfrmEditDeveloper and TfrmOptions as they are for now rather than widening the rename. TLookupCombo, used in the dialog, becomes LookupCombo. Because the header moves, the moc output changes as well, so the build files probably need updating too, which still needs a look.

No behaviour changes, so the existing tests should simply keep passing under the new names. They cover menu order, enabled state for admin versus non-admin, the usersChanged signal, deleting the only user and the confirmation answer. The tests now build their data from UsersFixture instead of DataFixture, so I check that this fixture provides the globals and dbUsers those tests rely on.